Dragging files from the desktop onto the embedded web page is answered as if the page always takes them. The drag source hears "copy" before the page has said anything. This happens whenever the URL is trusted, even where the page never cancels dragover. Drops then land nowhere, or are delivered to a page that didn't want them. The source's feedback should follow the page's own decision, as a real browser does.

Right now DropTarget answers every XdndPosition on the spot. It asks the synchronous accepting() callback, which only checks that the view's URI is in the trusted home origins. It then replies with status 3 and the copy action, or status 2 with None. over() merely forwards the point, and its JavaScript result is ignored. drop() delivers the files unconditionally through the thenDeliver flag. So the X source is told "yes" before the page's dragover handler runs. The real decision lives in script and arrives asynchronously, so the callbacks have to carry an answer continuation instead of returning a bool. The accepting() callback goes away.

The source waits for our status before it sends the next position. That makes it workable to defer the status reply until the page answers. I'll split that reply into answerPosition(serial, taken) and finish(serial, taken). A late answer can arrive after the drag has ended or a new one has begun, so I'll bump a serial on each enter and drop stale answers. When the source doesn't offer URIs, I still reply with a plain refusal right away. Leave should now fire whenever URIs were offered. An unaccepted drop also needs a leave. On the PageDrop side, refusing an untrusted origin becomes part of over(), which answers false. Tests should cover three cases: the status reflects whether the page cancelled dragover; a drop the page didn't take sends finished with no action and delivers nothing; an answer arriving after a new enter is ignored.